The registry walk costs more calls than it needs. For every key it visits, it keeps asking for the next value and the next subkey until the registry reports there are no more, so each key pays one extra read per list. Keys with no values or no subkeys still get a full pass that finds nothing. On large hives this adds up. I want the walk to do only the reads each key actually needs. It must still find every value and subkey down to the last one, and the findings and the searched-items counter must stay exactly as they are now.

Today WalkSubKeys loops on the index until base::SubKeyName returns ERROR_NO_MORE_ITEMS or the scan is aborted. WalkValues probably does the same for values. For each child it opens, it calls WalkValues when flags is 1 or 2, and then always recurses into WalkSubKeys. So every key costs one read past its last subkey and one past its last value, even when a list is empty.

My plan is to ask each opened child for its subkey and value counts in one RegQueryInfoKeyA call. I'll do that in a small CountsOf helper at the point where the child is opened. Putting it there, rather than inside each walk function, lets one query both skip a walk whose count is zero and bound the loop of a walk that does run. The counts go in as new parameters that default to MAXDWORD. If the query fails, the loop still ends on ERROR_NO_MORE_ITEMS, so behaviour there stays as it is now. The top-level entry from ScanRegistryKeys probably keeps the defaults, which needs a check.

The loop bound must be index < subKeys, so that index count−1, the last item, is still read. An off-by-one here would silently drop the final subkey or value, so that is what the test has to pin down. I'll build a tree with a key holding twelve values whose last one, v11, is the bad one. Next to it goes an empty key, and then a key of subkeys only, where ZZSpyBar probably enumerates last and a deeper Inner\Last holds a bad value. The test expects exactly those three findings. It also expects RegistryItemsSearched to equal 8 + 8 + 13, for the eight keys below the start and the thirteen values, which shows no key or value was skipped. A key that gains entries mid-walk would now be read only up to its opening count, and I accept that.